Appending a WAL record as large as the write buffer still copies the key and value into that buffer before anything reaches the file. Big values are copied for nothing. Such a record should go out with the already-buffered bytes as a single write, with no copy, on every file system backend, including the in-memory one tests use.

The file system interface has only single-buffer writes: Write, and Pwrite at an offset. So any caller that has a header, a key and a value in separate places must first join them into one buffer. For large WAL records that copy is pure overhead. I want a gathered write in the interface, matching writev(2): the pieces written in order, as one write of their concatenation. It returns bytes written or a negative result, so short transfers and EINTR work the same as for Write. The pieces are a span of string_view, which needs the string_view include.

I make it pure virtual rather than giving it a default that loops over Write. Several writes would not be "one write", and the in-memory backend's fault and short-write behaviour should apply to the write as a whole. As a result, every implementation has to add it: Posix maps the pieces onto ::writev, and MemFs joins them and calls Write once. The Posix version should probably be checked against a piece count larger than its iovec array. Tests should pin down three things: a short gathered write leaves the rest of a piece and the pieces after it for the retry loop, empty pieces are skipped, and on failure the count of bytes that reached the file is exact.